The THEN block attached to a FULL, REDUCE or WITH run cannot use that run's own results. Names such as LOGLIKELIHOOD.m.r, CONVERGE_FLAG.m.r, VCV.m.r or a parameter's .SE.m.r are not known yet when the block is read, so referring to them fails. Even if they were known, the block runs before the solved values are stored, so it would see stale values. Users want a run's THEN block to read that run's fitted results. They also want a FREEPARAM(p) function that says whether parameter p is free in the run being solved, so one THEN block shared by many WITH runs can branch on it.

Today the model statement parses every run first and only then calls createModelVariables. That function switches to the global symbol table and walks m.runs. For each run it builds the ".m.r" suffix, applies the run's reductions, declares the per-parameter reals for each free parameter, and undoes the reductions. It then declares LOGLIKELIHOOD, FREE_PARAMS, DELTA_LL and the other scalars, plus VCV when there is at least one free parameter. Each parser (parseFull, parseReduce, parseWith) calls optionalThen before newRun. So a run's THEN statements are parsed while none of its result symbols exist, and any reference to them cannot resolve. At solve time, solveRun also calls execList on r.then and m.then before storeRunVariables, so even resolved names would hold old values.

My fix is to declare each run's symbols as soon as its reductions are known and before its THEN block is parsed. I'll pull the body of the old loop into a per-run createRunVariables. It keeps the same save and restore of in.current around the global table and the same applyRun/undoRuns bracket, so the set of free parameters is worked out exactly as before. parseFull and parseReduce then call newRun, fill in surface or reductions, call createRunVariables, and only then call optionalThen. The whole-model createModelVariables goes away. The "Creating model variables" and "Created model variables" trace lines move to wrap the run-parsing loop in parseModelStatement. I could instead leave THEN references unresolved until run time, but that would mean a lazy lookup path in the expression code. Declaring early fits the way parsing already moves forward.

WITH is the awkward case. One THEN block belongs to every run it generates, up to 2^16 runs since grouped members are capped at 16. I'll remember the index of the first new run, build all the runs and declare each one's variables inside the loop, then parse the THEN once and attach the same node to every run from that index on. Sharing the node is unchanged. Only the parse order moves. The model-level m.then is still parsed before any run exists, so it probably still cannot name run-specific symbols. I am not changing that here.

The solve side also has to change. In solveRun I'll compute the standard errors and call storeRunVariables first, then execute r.then and m.then, so the blocks see this run's values. This changes what m.then sees too, which I think is intended.

For FREEPARAM I'll add isFreeParameter. It takes the model from in.models.running, returns false if there is none or the symbol is null, and otherwise looks up the parameter with findParam and checks for ParamState::Free. This depends on the running run's reductions being applied while its THEN blocks execute, and I need to confirm that. The library's boolean dispatch gets a FREEPARAM case that passes the first argument's symbol, and the header gets a declaration. The function table entry for FREEPARAM probably needs adding elsewhere as well.

Tests should cover these points. A REDUCE run whose THEN prints LOGLIKELIHOOD.m.r and a parameter's .SE.m.r should parse and show that run's solved values. A WITH list should produce runs that all execute the shared THEN, each with its own numbers. FREEPARAM should return false for a reduced parameter, true for a free one, and false when called outside a running model or on a non-parameter. A run with no free parameters should still get its scalar symbols and no VCV.